The refused-open test is flaky in the case where only the write open is refused. It waits until any open attempt has been counted, then takes that count as the number of opens per try. The wait can end after the read open and before the write open, so the count comes out as 1 instead of 2. That throws off the later check on how often opens are retried. The test should always know the real number of opens per try.

Right now GiveTheHintOnceAndAreRetriedAtMostEveryTwoSeconds waits until device->openAttempts() is above zero, records firstTry, and then reads openAttempts() again to get perTry. The comment says that value is 1, or 2 when only the write open fails. In the WriteOpenOnly case the read open succeeds, so the backend goes on to the write open. If waitFor wakes up between the two, perTry is 1. The retry check later divides or compares by perTry, so it then sees what looks like extra tries. This is a race, not a backend bug.

I'll stop inferring the value and make it part of each kRefusals entry as attemptsPerTry: 1 for EveryOpen and 2 for WriteOpenOnly. Then the test waits until openAttempts() reaches at least perTry before it starts timing. That also means firstTry is taken after the whole first try, not in the middle of it, which fits better with the elapsed measurement. Using >= rather than == means a fast second try doesn't cause a hang. The test should pin down that the number of attempts after runFor(1500) is a whole number of tries at perTry each, and that the hint is printed once. Other callers of RefusedOpen aggregate initialisation probably need the new field too; I'll check.